Evaluating Carlson's RJ is slower than it should be, and it sits on a hot path: the elliptic integrals behind the finite-source ring magnification probably reach it for every ring and separation during profile integration. Each duplication pass currently evaluates its atan, log1p or RC term in the middle of the iteration. I want RJ to run faster without changing its results. Every returned value must match today's bit for bit, and failures must keep the same messages, because results downstream are compared exactly and the library fixes the order of its floating-point operations.

Right now `_elliprj` does everything in one loop of up to 100 passes. Each pass takes the square roots of x, y, z and p, forms d and e = delta/(d*d), and picks a value R = RC(1, 1 + e). When −1.5 < e < −0.5, that value comes from a call to `elliprc` with 1 + e rebuilt from the square roots. Otherwise it comes from an atan, log1p or log branch. The pass then adds (f/d)*R to s, forms lambda, scales f and A, and either stops once Q*f < A or scales x, y, z, p and delta for the next pass.

The cost I care about is the function call in the middle of each pass. The compiler has to keep the duplication state alive across a call to `elliprc` or the math library, so x, y, z, p, A, f, delta and Q get spilled and reloaded every time. The duplication recurrence itself does not depend on R. Only the sum s does.

So I will split the loop in two. The first loop does only the duplication. For each pass it stores the weight f/d, a flag for the cancelling band −1.5 < e < −0.5, and the argument of the term: 1 + e formed without subtraction when the flag is set, and e itself otherwise. The second loop walks those arrays in pass order, evaluates each R with exactly the same branches, and adds weight[k]*R to s. I thought about other options. Restructuring the term evaluation, or summing in a different order or with compensation, would change the last bits, and I need identical results. Every stored quantity is the same expression evaluated from the same operands as before, and contraction is off, so the stored values match what the old loop used. The additions into s keep the same sequence. The arrays are sized to the pass limit of 100, which a few kilobytes of stack easily covers. While I am here I will fix the indentation of the Q expression.

The edge cases need some care. A NaN e fails the band test in both versions, so it still goes down the same fallback branch. If `elliprc` fails, the old code returned at the first failing pass. The new code runs the duplication to the end first, but then evaluates terms in order, so the first failing term still decides the message. The "elliprj: Fail to converge" check still comes after the sum. That means a term failure still wins over non-convergence, as it did before, because the old code could only reach the convergence check if no term had failed.

Tests should pin RJ outputs bit for bit against recorded values. The inputs should send e into each branch: the cancelling band near both ends, e < −1, e exactly −0.5, and the atan and log1p regions. They should also check that the `elliprc` error and the convergence failure messages are unchanged. Callers such as the ring kernel's Π evaluation should see no change in their results.